When an INI text contains a NUL byte, everything from the NUL onward is dropped when the file is saved again. A damaged settings file loses those bytes for good. Saving should write them back untouched after the lines, while reading still stops at the NUL.

Today TIniItems::LoadFromText finds the first NUL and resizes the text to end there. Parsing then sees only the part before it, and SaveToText rebuilds the lines from what is left. The tail is simply thrown away, so the test case "a\r\nb\0c\r\nd" saves as "a\r\nb\r\n". For a user settings file that holds garbage, one save destroys whatever followed the NUL. I want reading to keep ignoring the tail, so that no key or section after the NUL shows up. I do not want the scanner to learn about NULs. The smallest fix is to keep the bytes from the NUL on in a separate member, afterNul_. SaveToText appends it after the rebuilt lines, and Clear empties it so a reload starts clean.

The tail begins with the NUL itself and is written after the last line break. The tests need to pin down three things. The plain case, whose ten bytes end in a NUL, should round-trip as "a\r\nb\r\n\0c\r\nd\0". A key after the NUL, here [T] x, must read as the default. Writing a key before the NUL must change that line while the tail follows it unchanged. The header comment needs a sentence on this behaviour.